The gene relation graph draws each node label through its own text box, so every label owns a separate texture and draw call, which scales badly with many nodes. Views that draw many short texts should be able to pack them into shared textures. For that they need access to the display's text system.

GLDisplay currently hands out only finished text boxes through CreateTextBox. Each box wraps a TextRasterizer internally, since the Qt view and the headless display both build a TextureTextBox around QtTextRasterizer::Instance(). A renderer that wants to rasterize many labels into one atlas has no way to reach that rasterizer. I also don't want renderers to name QtTextRasterizer directly, because that would tie platform-neutral views to Qt. So I am adding a pure virtual accessor on GLDisplay that returns a non-owned TextRasterizer*. I forward-declare the class so this header doesn't pull in the rasterizer. The comment allows null for displays that only measure text, so callers have to tolerate that case.

Every implementation has to override the accessor: the Qt view wrapper, the headless test display, and any fake displays, which still need a look. A pixel test should check that an atlas built from this rasterizer draws texts identically to the individual text boxes, including widths, clipping, and off-view placement.